The fake desktop used by the UI tests keeps everything as loose fields side by side: the recorded message boxes, the queued message answers, the queued file-dialog answers, the clipboard text and the clipboard clear count. As the fake grows, it becomes hard to see which field belongs to which part of the desktop, and names like messageAnswers and fileAnswers only hint at that. The recorded state should be grouped by concern (messages, files, clipboard), each with its own recorded and queued values. Every test should keep checking exactly what it checks today.

Today the fake desktop exposes flat members. There is messages, a vector of shown requests that tests call size, empty, clear and index on. There is messageAnswers, a queue of MessageAnswer values, and fileAnswers for file dialogs. There is clipboard as a plain string, plus clipboardClears as a counter. The versions-window tests only touch the message record. They assert it is empty after a delete or a restore. They wait with QTRY_COMPARE until one entry appears when a version cannot be kept, and they check that a later failure does not add a second one.

I am splitting the fake into grouped parts: messages with shown and answers, files with answers, and clipboard with text and clears. The other route would be to leave the flat fields and only rename them. But then the groupings exist only as a naming habit, and the next addition to the fake would likely be a loose field again. A small struct per concern keeps what the fake records next to what it will answer for that same dialog. It also makes desktop_.messages.shown[0].request read as what it is.

The fake's type probably needs its own edit, and that still needs a look. Every test file that uses desktop_ has to follow: the faults tests, the check tests, the play-list command tests and this one. The assertions must stay identical in meaning: the same counts, the same order of entries, the same text and icon checks. This file needs no new test, since nothing about behaviour changes. The existing checks carry over directly: no message on a plain delete or a restore, exactly one after the failing command, and still one after a later delete.